The dedupe benchmark only measures one real-name case: the names corpus, read from a manifest under CORVELLE_CORPORA, matched by name alone. That leaves out the other name corpora the benchmarks now have, both real and generated, and every other combination of criteria. It also gives no figures for how much work the name search itself does. I want every available name corpus timed under name only, name plus extension, and the default criteria. Each case should report how many name pairs were looked at, compared exactly and found matching, along with the plain loop's estimated time. Results should hold up on a shared machine.

Today BM_Dedupe_NamesCorpus builds its records with a local namesCorpus() helper. The helper reads names.manifest.tsv from CORVELLE_CORPORA, keeps the last tab-separated column and splits each file name into stem and extension. It runs once, with name-only settings at 80. After the timed passes it estimates the plain loop on the first 3,000 records, scales that by n(n-1)/2, and reports plain_pairs_per_s, plain_s and a speedup. That is a single corpus and a single criteria set. Nothing in it says why a run is fast or slow, for example whether the search visited few pairs or compared many exactly.

Corpus loading now belongs in NameCorpora.h. The window benchmark already uses bench::nameCorpus with bench::kNames100k, so I drop the local reader and call bench::nameCorpus(state.range(0)). When a corpus comes back empty, the case is skipped with a message that points at scripts/run-benchmarks instead of at the environment variable. The corpora I cover are kNames100k, kUsr and kNamesMillion.

The criteria become a second argument with three values: kName, kNameAndExtension and kDefault. criteria() starts from a default DedupeSettings, which per the comment means extension, size and checksum with names at 80. For the two name cases it turns name on, turns extension on only for kNameAndExtension, and turns size and CRC off. I no longer set lngMatchScore to 80 explicitly, so I should check that 80 really is the default. Otherwise the name-only numbers will silently change meaning. ArgsProduct over the two lists gives nine cases, labelled with ArgNames.

The plain-loop estimate on 3,000 records takes real time, and with Repetitions(3) it would run three times per case. The same goes for collecting search counts. So factsOf caches a CaseFacts per case in a static map keyed by corpus*16 + criteria. That key stays unique as long as there are fewer than 16 criteria. The search counts come from test::runFinder(...).nameSearch with std::thread::hardware_concurrency() threads. I need to confirm that runFinder returns a nameSearch of type SearchCounts with visited, comparedExactly and matched fields. All of this happens outside the timed loop, so the manual times are unaffected.

The speedup counter goes. Once repetitions are reported as aggregates only, a per-run ratio built from other counters is less meaningful, and plain_s next to the reported times is enough for comparison. I also add a threads counter, because the counts and times depend on how many threads the machine has. Repetitions(3) with ReportAggregatesOnly gives medians, which matters on a shared machine. Iterations stays at 1 because a pass over a million names is long. The file gains the map and thread includes and the NameCorpora.h include. I'll update the header comment so it describes real and generated names instead of the manifest.

Edge cases: a missing corpus must skip cleanly before factsOf runs, so an empty case is never cached. hardware_concurrency can return 0, and runFinder should cope with that, which is worth checking. There is no unit test for a benchmark as such. The correctness of the finder is pinned by the DuplicateFinderByName tests that change alongside this. Here it is enough that all nine cases build, that missing corpora skip, and that the counters appear in the aggregate rows.